Warming up the renderer blocks the app: the vertex reservation goes through a synchronous run on the draw thread, and glyphs and a first busy screen are only paid for inside the first real frame. On a software rasteriser that frame stutters. The warm-up work should happen on the draw thread in the background, after any frame already waiting, without holding the caller.

Today the draw thread's `run` blocks its caller until the work has run, and that work waits until no frame is waiting or being drawn. `warm_up` uses it for `reserve_vertices`, so the main loop stalls behind whatever frame is drawing. I want fire-and-forget work instead. It runs after a frame already waiting, and frames posted after it wait for it, so it cannot fall between two draws. A new slot holds it and replaces anything not yet started. Its exceptions are dropped, because no caller is waiting for them. While it runs, `busy` and `paint_if_idle` must treat the thread as occupied, and the paint-done wake-up must also count pending later work. Synchronous `run` work still goes first. The lambda must also check that `renderer` still exists.

The test holds frame 1 and queues frame 2. It then posts two later jobs, so the second replaces the first, and the call must return while frame 1 is still held. The log should read "draw 1, draw 2, later, draw 3" with no "dropped" entry.